The difference list window (the tool window listing table differences and code-page comparisons) reports a chosen row and its own closing through plain callback members that the owner must assign. Only one listener can attach, nothing ties the callback to the receiver's lifetime, and the window behaves unlike the rest of our Qt widgets. Its label and tree members also carry type-prefixed names ("Lbl…", "List…") that clash with the naming used elsewhere. I want the window to announce these events the usual Qt way and its child widgets to have plain descriptive names, with clicking, Enter and closing behaving as today.

Right now `DifferenceList` holds two `std::function` members. `Choose` returns early unless the index is valid and `OnChoose` is set. Otherwise it reads the kind and position from the position column and calls `OnChoose`. `hideEvent` calls `OnHidden` only for hides that are not spontaneous, and only if it is set. The header pulls in `<functional>` just for these. The summary label and the tree are public members named `LblSummary` and `ListDiff`. They are used throughout the constructor, `ShowDifferences`, `ShowPageComparison` and `ShowRows`, and the compare tests reach into them directly.

The callback design causes the trouble. A `std::function` allows only one listener. It is not cut off when the receiver goes away, and whoever builds the window has to assign it by hand. The class is already a `QWidget`, so a signal is the natural way to say "a row was chosen" and "I was hidden". I'll add `EntryChosen(TableKind, int)` and `Hidden()` under a `signals:` section and emit them where the callbacks were invoked. A signal with no receivers is harmless, so the null checks go away. Keeping `std::function` and adding a setter would tidy the surface but keep every drawback, so I won't do that. For `signals`/`emit` to work, the class has to carry `Q_OBJECT` and go through moc. It probably does already, but I need to confirm that. `<functional>` can then be dropped from the header.

There is one behaviour shift in `Choose`. Before, a missing `OnChoose` returned before the window reactivated itself and took focus back to the list. Now only an invalid index returns early, so the refocus always runs when the window is visible. That matches the comment about the arrow keys walking the differences, and in practice there was always a handler anyway. The spontaneous-hide filter in `hideEvent` stays exactly as it is. `TableKind` travels through the signal as an argument. Direct connections need nothing more, but a queued connection would probably need the type registered as a metatype. I expect only direct connections here.

While I'm touching every use of the two widgets, I'll rename them to `Summary` and `Rows`. That follows the broader cleanup away from type-prefixed names. The object names "Summary" and "Differences" set on the widgets stay unchanged, so lookups by object name keep working. `ShowRows` takes a parameter called `rows` next to the member `Rows`. They differ only by case, which compiles fine but reads a little close; I'll accept that. The continuation lines of the `setText` and `setHeaderLabels` calls need re-indenting to match the shorter names.

Other code has to follow. Whoever creates the window, probably the session or control-window code, currently assigns `OnChoose` and `OnHidden`. It has to `connect` to the new signals instead, and I still need to find every such assignment. The compare tests read `ListDiff` in their helpers and in the click, Enter and code-page cases, and `LblSummary` in the DIN comparison case. They must switch to `Rows` and `Summary`.

For tests, the existing cases already cover what matters. Clicking a row must move the export editor to that position. Enter on a row must move the import editor. The list must keep the keys after a click. Because these now run through the signal, they show the connection replaced the callback correctly. It would also be worth checking with a spy that closing the window from code emits `Hidden` once. The summary text and header labels must come out exactly as before.